The desktop editor has no Edit menu and no way to take back a change. A slip in the channel or option editor, a paste over the wrong rows or a CSV import is permanent unless the user reloads the file. Users want Undo and Redo with the usual keys, each step named by what it changed (for example "Undo RX Frequency on Channels 1-3, 5"). They also want a way to clear several channels at once, with a confirmation that names the channels. This matters because channel plans are edited by hand and written straight to the radio.

The message header is where every user-facing string lives as a printf-style inline constexpr. The desktop frame has File, Options, Port and Help menus, and nothing records edits. Other files get the editing history: an Edit menu with Undo, Redo, Copy, Paste, Clear Channels and Select All, plus the code that records each plan change, which the tests probably reach through View().PlanChanges().History(). My part here is the wording those steps and prompts use, kept in this header with the rest so it can be reviewed and changed in one place.

Undo and Redo entries need a name that tells the user what comes back. I use "&Undo %s" and "&Redo %s" and build the %s from pieces. One field on one channel reads "Channel %d %s". One field on several channels reads "%s on Channels %s". A whole-channel action on one channel reads "Channel %s", on several "Channels %s". These get wrapped in "Clear %s", "Paste %s" or "Import %s". The option editor can change many fields in one session, and the test expects that whole session to be one undo step. So two fields join as "%s, %s", and more than two become "%s, %s and %zu more". The %zu matches a size_t count, so the caller must pass one; a plain int would not match the format.

Channel lists need two spellings. A menu entry should be short, so a run collapses to "%d-%d" and pieces join with ", ", giving "1-3, 5". A question read in a dialog is easier as words, so it uses "%d to %d", as in "Clear channels 3 to 5?". The question also has a singular form, "Clear channel %s?". A single channel should stay a plain number and never become "4-4". The code that builds the list has to handle that, so I'll check it when I write the range builder.

Each field also needs a display name for its step. I could reuse the grid column captions, but the option editor's toggle captions change with their state, which is why the keyboard test clicks through caption states. A field's name in the history should stay the same whichever caption is showing. So I give every channel and option field its own fixed label, from "RX Frequency" through "Audio Compander", including Band and the channel count, since changing the band or the number of channels is also a step. I'll go through the field list again to make sure no editable value is left without a name. A missing one would leave a step with an empty title.

These strings sit before the prg715-radio-sim section. The sim formats stay as they are. The menu test already expects the Edit menu entries and the standard keys: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo, Del for Clear. It also checks that no key is bound to two actions. Inside a dialog, Ctrl+Z and Delete must still reach the text box rather than the plan history, and the channel editor test pins that down.

For tests of the naming itself, I want the menu text after one frequency edit on one channel, after an edit to non-contiguous channels (the "1-3, 5" form), and after an options session touching more than two fields (the "and N more" form). I also want the clear prompt for one channel and for a run, and a check that cancelling a dialog adds no history step.